The course window reaches its screen only through the event loop's global backend, so a window's title, pointer and frames end up on whatever backend happens to be installed. The window should be tied to the screen it was attached to, so that setting and testing that screen is explicit and predictable.

Today runWithSdl calls a callback that takes no arguments. Code inside it has to reach back into EventLoop::get().backend() to find the screen. Window::Title, MouseCursor and present all go through that global, and so does attachWindow. I want runWithSdl to hand the backend it created to the callback as a Backend&. Then attachWindow can take that screen and store it on the window, and the window talks only to its own screen. A window with no screen stays silent, just as it does now when no backend is installed.

The callers change with it. The bench's runIdle and runVideo take the screen parameter. The course's runCourse takes the screen, and startCourse records it as the main screen and clears it again in finishCourse. Both runWithSdl tests need the new lambda signature. The install test should pin down that the backend the loop holds is the same object passed to the callback and is not virtual. I do not make it only check that some backend exists.